The reader tests only check the scene dump and the problem list. They say nothing about materials, and nothing about whether a material's texture image is found. Models name their maps in whatever case the authoring tool used, sometimes with a folder such as a drive path in front. The image usually sits beside the model, often in different letter case. I want the tests to check the material dump per model case. I also want the summary to report each texture and where it was found beside the model, plus how many meshes are textured, transparent or smoothed.

Right now the table-driven test `ModelTable` compares each case's dump and its list of tolerated problems, and nothing more. Material parsing, including maps, mapping lists, smoothing groups and per-face materials, can regress without any failure. The case struct is gaining an optional material-dump string. So I check it only when a case supplies one: print `PrintMaterialDump(scene, out)` through `Printed` and compare it whole. Cases without it stay untouched, which keeps the existing table from needing a dump for every entry.

The summary test is the bigger piece. A texture lookup depends on the file system, so it needs a real folder. I make a scratch folder with `ScratchPath`, put an image named `Brick.jpg` in it, and write the `TexturedQuad` bytes beside it as `quad.3ds`. Then I read the file through `Scene` and print the summary. The expected block is the material count, then the Brick line naming the stored texture `BRICK.JPG` with the full path it was found as, then meshes, textured, transparent and smoothed counts of 1. I search for that block inside the text instead of matching the whole output, so other summary lines can change freely. The count of 2 materials and the single mesh come from what `TexturedQuad` holds, which I still need to confirm against that builder.

`FindTextureFile` also gets exercised directly, because the summary shows only one path. A name carrying a drive and folder in odd case, `C:\MAPS\bRICK.jpg`, must resolve to the lower-case-ish `Brick.jpg` beside the model. That pins both the case-folding and the stripping of leading folders. A missing name must give an empty string, and so must `..`, so that a bare parent reference never resolves to a directory. I concatenate those two results and expect empty, which covers both at once. Finally I remove the folder so reruns start clean.